The main window's online tests keep their whole setup private to the search test file. That setup starts a local song service with a catalogue, points every service host at it, sends downloads to a temporary folder and opens the main window. The new lyric search tests need exactly the same setup, and copying it would let the two drift apart. The search result rows also have no test: adding, downloading and double-clicking a found song could break without anyone noticing. I want one shared setup, and a test showing that each row action does what it should.

Today the `OnlineTest` fixture sits in this file's anonymous namespace. Its `SetUp` makes the app data folder and loads the skin zip. It points the stat and link-counter hosts at an address that goes nowhere, and silences message boxes with a responder that returns 0. It starts a `peers::SongService` with the salt "testkey" and publishes a 40-song catalogue with large bodies. It then points the service, tracker CDN, tracker and salt settings at that service, sets `DOWNLOADDIR` to a temporary folder and creates `CMainFrameWnd`. The helpers `Lists`, `Song`, `IsLocal` and `TrackerRequests`, and the members `peer_`, `service_`, `downloads_` and `wnd_`, are what the tests here use.

The lyric tests need all of this. They also add their own helpers on top, such as opening the lyric search window and counting the `kid` parameters the service saw. A copy of the fixture in that file is the obvious shortcut, but every later change to hosts or settings would then need to be made twice. So I'm moving the fixture into a shared header under a named namespace, `onlinetest`. This file pulls it in with a using-declaration, so its `TEST_F(OnlineTest, ...)` lines stay exactly as they are. The lyric file derives its own fixture from it. A single class also probably avoids gtest complaining about two different fixture classes sharing the suite name `OnlineTest` across translation units, which separate anonymous-namespace copies would risk. The header has to carry the includes the fixture relies on: the window, the song service peers, the test support and the settings keys. I also need to check whether this file still needs each of its own includes once the fixture is gone.

The new test covers the search result rows. It searches for "Song" on page 1 and waits up to 5000 ms for 30 results in `GetSearchPage()`. It then finds the `lstSongInfo` list in the main paint manager. For a row, it takes the child control at a fixed index: 5 is the add button, 6 is download, and 0 receives the `optsrch_dblclick` notification. It builds `TNotifyUI` messages and sends them through `DispatchNotify`, which is the same path the window takes for real clicks, without synthesising mouse input. Those column indices come from the skin layout. If the layout changes the test will fail, and that is a fair signal.

To check the results, I look each row up in the list manager by data key. `SongFromSearchResult(result, 1, L"")` gives the same group key the fixture's `Song` uses. The add and download actions go through the tracker and the file fetch asynchronously, so I pump for up to 8000 ms. The wait ends when row 3's entry exists with a non-empty `Url` and row 4's entry exists and is local, meaning the file landed in the download folder.

After that, row 5 must have an entry, and `GetPlayingSong()` must be that entry. Row 3 must not be the one playing, because adding a result should never start playback. That last check matters: the add and play paths probably share code, and a mistake there would make "add" quietly behave like "play".

I'm using three different rows so the actions cannot mask one another. If one action merely reused another's entry, the lookups by data key would show it. The existing search, paging and history tests keep their bodies unchanged and now run on the shared fixture.